The main window carries the whole build chain itself: the compile, packaging with Warp and Exegen, the launch on the run target, and HotSync queueing, along with the flags and saved CLASSPATH that tie these steps together. This makes the window hard to follow and the chain impossible to exercise apart from it. The build chain should stand on its own while the window supplies settings and shows results. There are also two behaviour gaps. A first start with a JDK on PATH should store that JDK folder rather than only show it. Closing the program should not leave a waiting Palm target that starts after exit.

Right now TForm1 holds the chain's state directly: m_compileError, m_compilerFailed, m_packagingProblem, m_failedTools and m_savedClasspath. It also holds the private steps compilerCommand, compilerLine, toolLine, toolDone, reportStartFailure, launchApplication and launchPalmTarget. The runners' events are wired into the window, so no part of the chain can be driven without a full window. I want BuildChain to own the runners' events and that state. It should reach back to the window only through a narrow BuildChainHost interface. The window implements that interface in a friend class, MainWindowChainHost, so the window's private helpers stay private.

The window keeps a std::unique_ptr to the host and to the chain. It exposes chain() for callers that drive builds. compileError() stops being an inline member read and forwards to the chain instead. The chain calls m_host.addMessage(text, false), and the running application's and HotSync's lines need to stay in view, so addMessage gains a selectLast parameter. It defaults to false so existing callers are unchanged. The chain's folder checks need to offer the Settings window at a given page, so the window gets openSettingsAt(page). I also add storeDetectedJdk. It runs in FormCreate right after the tool paths are read. When jdkPath is empty, it writes the folder found by SettingsRules::detectJdkFolder under the Paths key as JDKPath. It updates m_toolPaths only if that write succeeds. closeEvent must call the chain's cancelLaunch after FormClose, so that a delayed Palm launch does not fire after the window is gone.

Callers that used the removed members need a look, so they can go through chain() instead. Tests should check several things. A second start while a compiler runs ("Process Already Running") leaves the chain alone. A compiler that fails to start sets compilerFailed and is never taken for a clean compile. compile() reports "Successful." only after a clean run. cancelLaunch clears launchWaiting. An existing JDKPath is never overwritten.